The C++ sources no longer match what the project's code formatter produces. Running the formatter on any file rewrites many unrelated lines: hand-wrapped call arguments, over-long lines, short case labels and lambda layouts. Every small edit then carries formatting noise, reviews get harder to read, and a formatting check cannot be turned on. The wanted outcome is that the whole tree, including the HTTP server, the PostgreSQL connection, the canned test server and the dispatcher tests, is exactly what the formatter emits, with no change in behaviour.

The server file shows the drift clearly. Some calls are wrapped by hand with several arguments packed onto each continuation line. Examples are the `Connection` construction in the listener's accept path, the `HttpRequest call{...}` initializer, the `HeavyLane` constructor arguments and the `fprintf` calls in `ServeTcp`. Other lines run past the column limit, such as the `long long us = ...` line and the `Log` signature. The `async_read_header` call is split even though it fits on one line. Each of these is a place where the formatter and the file disagree, so anyone who formats before editing produces a diff far larger than their change.

The cause is that formatting was applied by hand and inconsistently, not by the tool. The configuration the formatter uses probably puts one argument per line when a call does not fit, and does not bin-pack call arguments. That is how it lays out the `Connection` constructor call, the `fprintf` calls and the `Log(...)` call inside the client-gone path. Function declarations are still packed, as the wrapped `Log` signature shows. The other files follow the same rules. In `Reason` the short case labels are split onto their own lines. The `keys[]` initializer goes one entry per line. A trailing lambda argument, as in `any_of` and `wait_for`, is allowed to open on the call line.

I will run the formatter over every source and test file in one pass and fix nothing by hand. Tuning individual lines to look nicer would only create new drift the next time someone formats. Changing the configuration to match the existing layout is not an option, because the existing layout is not consistent enough to be described by any single configuration. The point is that the tool's output becomes the only layout and is reproducible.

A few results look odd, but I keep them because the tool emits them. `struct stat status{};` becomes `struct stat status {};`, probably because the formatter reads the elaborated type specifier as a struct definition. The arguments of `PQsetNoticeProcessor`, the empty notice-processor lambda among them, are broken onto their own line even though the call is short. If I hand-edit either one back, the next run will undo it. If a particular line truly must stay as written, format-off markers would do that, but nothing here needs them.

The whole change must be token-for-token neutral. Only whitespace and line breaks move. No argument order, no initializer order in `HttpRequest call` or the `Connection` constructor, and no string literal may change. The two adjacent literals in the trusted-proxy warning must keep their split as it is. The dispatcher test fixture is sensitive in the same way, because its route tuples carry positional `bool` and `Blocking` fields plus an optional trailing string. Reflowing those entries must not shift any field.

To verify, I will build everything and run the existing test suites, which should pass unchanged because no behaviour moves. Running the formatter a second time over the tree should produce no changes at all, which shows the output is stable. Pinning that down as a dry-run check with an error on any difference would keep the tree from drifting again. I would also compare the token streams before and after, so I know nothing but whitespace changed.